Today a loaded descriptor is read through the live `TDescriptor` worker object. The package, launcher and downloaders all hold a reference to it, and its `Location` string is reclassified by every caller. That tangles object lifetimes together and makes teardown order fragile.

The load event should instead hand over an immutable, shareable verified result and carry an already-classified location. The test that serves the launcher's descriptor over HTTPS should keep passing against that interface.

Right now `TDescriptor::OnLoaded` receives only the state, and the test then asks `descriptor.GetFilesCount()` on the worker itself. `TRun` builds `TPackage` and `TLauncher` around `*descriptor_`, and its destructor comment spells out an order that only matters because of those references. `Location` is a plain string that `DetermineURLType` inspects again and again. I'm moving the loaded data into a `std::shared_ptr<const TVerifiedDescriptor>` passed through `OnLoaded`. It is null unless the state is `dlsLoaded`. `Location` becomes a `TLocation` built by `ClassifyLocation`. Handing over an owned, const snapshot lets consumers outlive the worker and keeps the worker from mutating state they read. `TPackage` now reports the extracted descriptor path rather than writing into the descriptor.

In this HTTPS test, the lambda has to take the third argument and move it into a local. The location has to go through `ClassifyLocation`. The checks should assert the state is `dlsLoaded`, the handed pointer is non-null (an `ASSERT`, so a null is never dereferenced), and that `verified->GetFilesCount()` is 1, on both runs of the loop.